The engine report that feeds the metrics page says nothing about calls that have ended. Operators cannot see how calls ended, or whether call records are written or lost. The report should carry per-outcome call counts and the written and lost record counts. Across workers these should be summed into the totals.

Today CEngineReport::Of fills in the traffic and I/O counters from the engine and the socket statics. AddTotals sums those same fields across workers. The engine now keeps a callOutcomes tally that its ended-call hook updates, and it owns a callRecords file that counts Written, Lost and WriteErrors. None of that reaches the report yet, so the metrics server, which builds its view from CEngineReport::Of, cannot show any of it. I'll copy callOutcomes into a new calls member. I'll take Written() as callRecordsWritten and fold Lost() plus WriteErrors() into a single callRecordsLost. From an operator's point of view, a record that never lands on disk is lost either way, whether the file dropped it or the write failed.

AddTotals has to combine calls with its own Add method and add the two record counters. This needs the CallRecordFile header here. The report header also needs the new members; that still needs a look. callRecords is created in the constructor and reset only in the destructor, so dereferencing it in Of should hold while the engine lives. A test should end a few calls and check that the outcome counts and the written count show up. It should force a write failure and check that it counts as lost. It should also check that totals over two reports add up.